A saved options file can contain a string that the JSON parser accepts but that is not valid UTF-8. A \u escape of a lone low surrogate does this. The loader accepts such a file as usable. When the options are later written back, the result is a file that no longer reads, so the user's settings are silently lost. A file whose strings, keys included, would not survive a round trip should be rejected at load time, just as overly deep nesting already is.

Right now `hasOptionsShape` requires the root to be an object and to pass `nestsWithin (root, maximumNesting)`, and then checks the three groups with `isUsableGroup`. `nestsWithin` only walks arrays and objects to limit depth. It returns true for every scalar and never looks at object member names. The parser validates the raw bytes, but once it decodes a \u escape of a lone low surrogate, the stored string is not UTF-8. Nothing downstream catches this, and writing the value back produces an unreadable file.

I'll extend the recursive walk rather than add a second pass, since it already visits every value. I'm renaming it `isWellFormed` because it now checks more than depth. Strings get validated through `rapidjson::UTF8<>::Validate`, running a `MemoryStream` over `GetString()` and `GetStringLength()` until `Tell()` reaches the length, with a small output stream that does nothing in `Put`. Using the length rather than a terminator matters because a string may contain an embedded NUL. For objects I also have to check `member.name`, because keys can carry the same bad escape. Both the name and the value are checked at `levelsLeft - 1`. For a string that adds no depth check, since strings return before the depth test is reached.

Tests should load options containing a lone low-surrogate escape, once in a value and once in a key, and expect them rejected. They should also confirm that ordinary non-ASCII strings and existing valid files still load, and that the nesting limit still applies.